The option parser in TAppOptions repeats the same inline lambda three times, for --data-dir, --record and --replay. Each copy checks that the value is not empty, sets an error such as "--data-dir needs a folder" or "--record needs a file", and otherwise stores the value in its field. The copies can drift apart, and every new path option means pasting the block again. I want the repetition gone, with the same behaviour and the same error texts for all three switches.

Right now each of the three string options gets its own lambda capturing `this`. If the value is empty, the lambda writes an error built from the switch name plus "needs a folder" or "needs a file" and returns false. Otherwise it assigns the value to `dataDir`, `record` or `replay` and returns true. The three bodies differ only in the switch name, the noun phrase and the target member, so they are clearly one function with three parameters.

I'll add a small helper in an anonymous namespace. It takes the name, the "what" phrase and a reference to the output string, and returns a `TOptionTable::Handler`. The lambda captures the two strings by value and the output by reference. It builds the error as name + " needs " + what, which gives exactly the old texts. This fits the existing `Flag(...)` helper style better than a member function or a macro, and it needs no access to `this`. The by-reference capture is fine because the targets are members of the options object that owns the table. It does assume the handlers are never called after that object is moved or copied, which matches the old `this` capture. The other option handlers have different validation, so I leave them alone.

A test should pass an empty value to each of the three switches and check both the false return and the exact error text. It should also check that a non-empty value lands in the right field, so a mixed-up argument order in any call gets caught.